Rendering a double into JSON is on the hot path of every record that carries a float, and the formatter spends more than it should on tiny copies. The short exact-decimal path formats its digits into a scratch buffer and then copies them over. Each run of digits written into the output text is also a variable-length copy, which the compiler usually turns into a library call. I want this path to do less work per number and avoid those calls, while producing byte-for-byte the same text as today for every double, including negatives, zeros, and both fixed and exponent forms.

Today `exact_short_decimal` looks for a small number of decimal places that makes `d` an exact integer `m`. It prints `m` with `std::to_chars` into a local `buf[24]`, trims trailing zeros, then `memcpy`s the trimmed digits into the caller's `digits`. `write_json_double` then builds its text in `text[48]` through `put`, which is a `memcpy` of `n` bytes. Because `n` varies, each digit run costs a call. I will have `to_chars` write straight into `digits`, bounded by `digits + 20` (a `uint64_t` never needs more than 20 characters), and trim in place. That removes the scratch buffer and one copy.

For the output I am adding `put_digits`, which always copies a fixed 20 bytes but advances `o` by only `n`. A fixed-size `memcpy` compiles to a few moves with no call. The extra bytes past `n` are harmless because later writes overwrite them or they fall beyond where `out.append(text, o)` stops. The cost is that both buffers need slack. Reads go up to 20 bytes from `digits`, `digits + 1`, or `digits + exp + 1`, so I am growing `digits` to 48. The fixed-form branch only runs when `exp <= 15`, so those offsets stay well inside it. Writes land up to 20 bytes past `o`; the furthest `o` gets before a digit copy is the sign plus up to 16 digits plus ".", in the branch that splits the digits at the point, since `exp <= 15`. Growing `text` to 64 covers that with room to spare. The constant-string `put` calls (".0", "0.") stay variable, since they are short literals.

One thing still needs a look: the fallback path that fills `digits` when `exact_short_decimal` fails. It must never need more than the enlarged buffer, and a 20-byte read from any offset it produces must stay within 48. The copy may pick up bytes past `n` that were never written. That is fine for a byte copy, because those bytes are never emitted. Tests should compare output against the current formatter across integers, values with trailing zeros (1e15, 100.0), the boundary exponents -5, -6, 15 and 16, negative values, 17-digit values, and numbers whose `m` is near the `uint64_t` limit.